The boot sequence today runs as one unbroken piece, from the controller's setup to the jump into the kernel, and all of it is private to this file. Nothing else can stage the kernel (read it in, build the page-tag chain, set up boot info) without also asking the last-chance question and jumping. Nothing can watch the staging as it happens either. Staging should be reachable on its own, separate from the handover, and it should tell interested parties when it begins. Then tests and tools can check what gets staged without booting. The boot-failure messages and their close-before-report behaviour must stay the same.

Right now `attempt` does everything inside the anonymous namespace. It calls setup and create and prints the banner lines. It runs `init` and `systemInfo`, sets the root directory, and measures the image. It opens the kernel, checks the loader, and allocates memory. It runs `setupLoader` and the load. It calls `setupBootInfo`, then makes the pause check and the jump. The progress marks from "0" to "10" trace this path. Each exit returns a local `Failure`, a message plus a flag saying whether the file manager's open file must be closed before the report. `runBootSequence` acts on that flag and shows the message, or "Unknown error?\n" when there is none.

The trouble is that staging has no seam. The only way into it is through a function that ends in a jump, and the result type is private. I want staging and handover callable from outside. I also want the new staging notifications (chain started, range staged, page used from the loader) to have a clear starting point.

The code already has three natural stages. The first is preparation: setup, create, components, banner. The second is staging, which runs from `init` through `setupBootInfo` and the "10" progress mark. The third is handover: the pause question and the jump. I will make the middle and last stages public, as `stageKernel` and `handOver`. `prepare` stays internal, and so does `attempt`, which chains the three. The image-measure, open, loader and allocation block moves into its own internal `openKernel`, which hands back `imageBytes` through a reference. That keeps `stageKernel` readable. I am not adding a "dry run" flag to `attempt`, because two separate entry points are simpler for callers and tests than a mode switch. `bootPage` becomes an output parameter of `stageKernel` and an input of `handOver`.

`Failure` turns into a shared `BootStep` that carries `failure` and `closeFirst`. It gets a `failed()` query, and a default-constructed value means the step went through. It has to be declared where both this file and outside callers can see it, probably in the boot sequence header. `fail` and `failClosing` keep their exact meanings. Early exits before the kernel is opened don't close. Exits after it is opened do close, so the closing behaviour is unchanged. `runBootSequence` reads `failure.failure` in place of `message`, and the null fallback stays. `stageKernel` calls `reportStaging(... stagingBegun ...)` before `init`. That way an observer sees every staging run, even one that fails at `init`. This needs the `memory/StagingObserver.h` include.

Edge cases to watch: `bootPage` only means anything when staging succeeded, and `attempt` returns early otherwise. `handOver` still ends in `failClosing(u"Can't jump to the kernel.\n")`, so from `runBootSequence`'s point of view `attempt` still ends only in failure. The declined-pause branch in `handOver` needs a look to confirm it still returns a proper failure now that it lives in a public function. The banner printing stays in `prepare`, ahead of progress "2", so the console output order is unchanged.

A test should drive `stageKernel` with a fake controller and a registered observer. It should check that staging-begun fires before anything else. A `setRoot` failure should carry its message without `closeFirst`. A `setupLoader` failure should carry `closeFirst`. A successful run should leave `bootPage` set to what `setupBootInfo` returned. A full `runBootSequence` run with a jump that returns should still close the file and report "Can't jump to the kernel.".